Files can only be dropped onto the input list, and the Delete key works only while the list has focus. The window also never says what the list holds. Drops should land anywhere on the window, commands should have keyboard shortcuts with button tooltips naming them, and the list's kind should be shown, so the tool is quicker to use.

Today the main window's list is a TDropListBox. That subclass owns drag-and-drop and reports FilesDropped and DeletePressed. Because of that, a drop only counts on the list's viewport, and Delete reaches BRemLogClick only when the list has focus. The tool buttons carry no tooltips.

I want to pull both jobs out of the list. Drops go to a separate watcher object that watches the window, the list's viewport and the results viewport. Its AcceptsDrops callback still refuses a drop while form_.Running(). Keys go to window-level shortcuts built in a new MakeShortcuts. After that, log_list_ can be a plain QListWidget, and the header forward-declares QListWidget instead of TDropListBox.

I also add a list_kind_ label on the tool bar, after the six buttons. Each button's tooltip comes from the shared command keys table.

The Win32 window should probably match, with its own label and shortcuts. Tests need to look up a QListWidget by name. They should check that a drop on the results viewport is accepted, that a drop is refused while running, and that buttons now have tooltips but still no caption.